Several xls test files each work out where a shared-corpus workbook lives, some with their own private copy of the same small helper and one by joining the corpus directory with "xls" inline. The copies can drift, and the inline form does not handle an absent corpus the same way. I want one shared way for the xls tests to find a corpus workbook, used by all of them, including the LibreOffice interop test.

Right now the LibreOffice interop test builds its source path as CorpusDir() / "xls" / "xlrd-namesdemo.xls", then skips if that path does not exist. Two other xls test files each define an identical local function that returns an empty path when CorpusDir() is empty and otherwise joins "xls" and the name. When the corpus is absent, the inline form gives a relative "xls/xlrd-namesdemo.xls" instead of an empty path. The skip most likely still triggers, but it depends on the working directory, which the helper avoids. I'll move that helper into the shared xls test support header, next to XlrdCell, and have all three files call it. That header then needs support/test_support.h for CorpusDir. With it, the using-declaration for CorpusDir in this file is no longer needed.

One catch: once this file includes the xls support header, an unqualified test:: inside tabvex::xls resolves to tabvex::xls::test. So the existing test::ReadFile call in ConvertWithOffice has to become tabvex::test::ReadFile, or it stops compiling. The test to check is the one for the changed corpus workbook. It should still skip cleanly when the corpus is missing and run unchanged when it is present.